When a player updates and one of the game's archives can't be written, because it is read-only or another program has it locked, we have no end-to-end check of what the sync run does. The intended behaviour is that every other file in the update still arrives. The locked archive should be left byte-for-byte as it was, and no write error should be shown to the player. The run should then end as a finished run that still lets the player play, instead of failing. This needs covering for both the classic and the Velora editions, so a regression can't quietly block players whose archives are locked.

The end-to-end sync tests already have a scenario that publishes an updated demo build over an initial sync. In that scenario one plain file is changed, one new file is added and one archive member is changed. The setup is written inline in the update test slot. It writes the updated build, pushes every file's modification time five seconds ahead so the publisher doesn't treat same-second edits as unchanged, publishes, and clears the server log. I want the same published update in a new test, and copying those lines a second time would let the two drift apart. So I'm moving them into a static helper, publishUpdate(fixture, velora). Because QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() and return early. Otherwise it would go on to sync against a half-published channel.

The new test is readOnlyArchiveLetsThePlayerPlay. It is data-driven over the two editions, and each row names the archive whose member changes: models/gta3.img for classic and data/scripts.rpak for Velora. It builds a fixture, does the initial sync, publishes the update, and then reads the archive's bytes. Only then does it make the archive refuse writers. The shared ReadOnlyFile helper from the sync tests does that part. It already serves the diff-handler unit test that drops member actions for an unopenable archive. If active() reports that this file system can't refuse writers, the test skips rather than passing for the wrong reason. I release the lock right after the sync run, before any assertion, so a failing check never leaves a read-only file behind for cleanup.

The assertions state the outcome the player should get. The exit code must be 4, which I take to be the code for finish(true) once the same work keeps coming back. The output must not contain "Ошибка записи", and I include the last 600 characters of output in the failure message for diagnosis. The fetched list must be exactly data/handling.cfg.compressed and data/news.txt.compressed. That means the plain changed file and the new file are downloaded, and the archive member's content is never fetched, because the archive's member actions are dropped before scheduling. The archive's bytes must equal what they were before. Finally, differences between the published build and the game directory, excluding the archive, must be empty, which proves everything else did arrive.

I compare against an exact file list rather than "does not contain the member". The intended behaviour is that nothing beyond those two files is fetched, including retries. A looser check would hide a loop that refetches the same work.

Edge cases. Whether a failed member write stays invisible depends on the sync code recognising the unopenable archive early enough. The unit test in the diff-handler file covers that side, so this test only pins down what the player sees. The exit code 4 comment relies on the runner's meaning of that code. I should confirm in the sync thread that finish(true) maps to 4 and not to some other success value. On file systems where permissions don't stop the owner, such as running as root, ReadOnlyFile should report inactive, and the skip handles that.

Beyond this file, the test needs the new include of tests/sync/readonlyfile.h. The build probably has to list that header for this test target too. The existing update test keeps all its assertions after the refactor. Only the publish setup moves into the helper.